The fake call log can only describe a fixed set of argument types. Recording a call whose argument is, say, a double, an unsigned or long long integer, or a std::string_view fails to compile or is ambiguous. Fakes should log any reasonable argument type consistently, without adding a new overload each time.

Today the call log's source file defines one Describe overload each for std::string, const char*, long, int, short, bool, PicturePtr and FontPtr, with the declarations in the header. Any other numeric type, such as a double or unsigned long, has several equally good conversions to long, int, short and bool, so the call is ambiguous. A std::string_view matches nothing, because its conversion to std::string is explicit. Each new fake method that records such an argument would force another overload. I am replacing the set with one header template that dispatches with if constexpr. Bool comes first, so it still prints "True"/"False" and is not caught as arithmetic. Other arithmetic types use std::to_string. Anything convertible to PicturePtr or FontPtr prints its Key or Name, or "Nothing" when null. Everything else is built into a std::string, which covers string literals, char arrays and string_view. The out-of-line definitions in the source file must go, and the header needs <type_traits>.

I notice a char argument prints its number rather than the character, as it already did through the int overload. That is probably acceptable, but I should check the callers. A null const char* is still undefined, as it was before. Tests should pin down "True"/"False", unchanged text for int, long and short, a double and an unsigned value, a null picture and a null font giving "Nothing", and a string_view argument.